Starting I/O listening on a device always fails today. Asking to listen to an I/O tag only logs that implicit I/O connections are not supported and returns the start-listening error. Users cannot receive class-1 produced data from a controller at all.

The wanted outcome: starting I/O listening for a tag opens a real class-1 connection and receives its UDP data. Those values are published the same way polled values are. A dropped connection is reopened in the background. Stopping or retiring the device ends all of it cleanly, and an unknown tag or a bad interval is still refused with a clear error.

Right now `StartIOPollingTag` checks that the alias names an I/O tag, logs that there is no implicit I/O support, and returns -1 with `TL_ERR_START_LISTENING`. The rest of the I/O code only supports a feature that never starts. `closeIOConnections` closes `udpSocket_` and deletes the entries of `ioConnections_` under `ioMutex_`. `IORetryProcess` runs as a fourth worker. Once per `kRetryPeriodMicros` it collects connections whose socket fd is below zero and calls `StartIOPollingTag` again for each. Since that call always fails, the retry thread can never succeed either.

The retry loop suggests one way forward: implement the Forward Open inline, keep the map and UDP socket under `ioMutex_`, and let the retry worker keep polling fds. I'd rather not. Receiving datagrams, answering them and reopening dead connections is an event loop of its own. Forcing it into the device's worker scheme would add a thread that wakes on a period, and the class comment says nothing does that now.

So I'm moving all of it into a listener object. It owns the UDP socket, the connections, its own threads and its own lock. The device gives it three hooks: one for its alias, one to deliver values, and one to reopen a tag. The reopen hook is just `StartIOPollingTag` with the stored `ioParam1_`/`ioParam2_`. With that, the IORetry worker, its start/stop functions, its name and its log line all go away, along with `ioMutex_`. The header's thread and lock notes need updating to match: three thread handles now.

Each I/O tag gets a session of its own from `EipConnection::MakeTestConnection`, passed `stopFd_` so its connect can be interrupted. It must not use the polling session, because the socket thread is the only one allowed to exchange on that. I copy the tag's info out of `ioTagMap_` under `tagMapMutex_` and release the lock before any network work, so no lock is held across an exchange. The session is wrapped in an `EipIoConnection`, which opens the class-1 connection with the product info, the interval and the UDP port. The listener then opens its socket, or reuses it if already open, and takes the connection. Only the call that actually opens the socket clears `ioPollingStopped_` and publishes the polling state.

Edge cases I'm handling:
- A retired device refuses the start up front via `retired_`. That also makes a reopen during shutdown fail.
- An interval below 0 or above 0xFFFF is refused before the cast to `uint16_t`.
- If the session cannot be made, whatever message it set is kept, and the generic listening error is used only when it left none.

The listener delivers the values of one wake-up as a vector. `handOverIOValues` turns that into one `ValueBatch` for the queue thread, setting `dataLen` from each value's size and counting each value in `stats_.valuesPublished`. `StopIOPolling` then just stops the listener and resets the state. `Retire` stops the listener after the workers and after draining `stopFd_`, before `DisconnectFromPLC`, so each session's close is still sent. The simulator needs to answer a class-1 Forward Open and stream the tag over UDP so this can be exercised.

Tests should pin down the following:
- An unknown alias gets `TL_ERR_TAG_NOT_EXIST`.
- An out-of-range interval is refused.
- Against the simulator's producer, values arrive through the normal value callback and the polling state reports the interval and port.
- When the producer stops or the session ends, the listener reopens the tag.
- `StopIOPolling` stops delivery and zeroes the state.
- Retiring a listening device returns promptly and does not reopen anything.